The grid's XML export is only ever checked by reading it back with the grid's own reader. A mistake made the same way on writing and on reading would go unnoticed, and the file might still look wrong to any other program. I want a check that an independent, standard XML parser reads a saved file in both UTF-8 and ISO-8859-1 and gets the cell texts unchanged. The only exceptions are the escapes the workbook convention requires. The check should also confirm that the file's field and record counts are right. This matters while the XML exchange is being separated from the grid.

Today SaveToXML hands the grid to a writer that reads the save area and the grid's encoding and quoting settings directly. I am moving the writer and reader behind a filter that only sees the exchange cells and a small settings struct built from the grid: encoding, QuoteEmptyCells, and whether row zero holds headers. The existing test in this file only proves round trips through our own LoadFromXML. That is symmetric: if the writer forgot to escape something and the reader forgot to unescape it, the test would still pass. I want an outside reader to pin the bytes on disk before and after the refactor.

Python's xml.etree.ElementTree is a convenient peer, and the office tests already have helpers to run a Python script and to check whether a module is available. When python3 is missing, the test skips instead of failing. The script prints the fields and records attributes, then each record's tags and texts through ascii(), so the output is plain ASCII whatever the console encoding.

The cells have to cover each rule. A lone carriage return, and one before a line feed, must come out as _x000D_, because a parser normalises CR to LF. An escape character, which XML forbids, must come out as _x001B_. Markup characters and quotes must survive as themselves. Non-ASCII text, including a euro sign that ISO-8859-1 cannot hold, must reach the reader as the same characters in both encodings; I need to look at how the writer achieves that for the euro. Spaces only, and a bare line feed, stay as they are. An empty cell reads as two quotes. A cell that really holds two quotes gets its first quote escaped. A literal _x0041_ gets its underscore escaped as _x005F_, so it is not taken for an escape. The expected output is the same for both encodings, and the counts are "2 5".